Switching to another window makes the code view raise CodeLostFocus, as if the user had moved to another control. VB's LostFocus only fires when focus goes to another control in the same application. The control should still redraw its focus look on a window switch, but it should raise the event only on a real focus move.

Right now focusChanged takes one flag. It stores `focused`, redraws the current row with Highlight::Current (unless loading, or when the current line isn't in the document), and emits CodeLostFocus whenever focus is lost and the document has more than one line. Qt sends focus-out for a window deactivation too, so the host gets CodeLostFocus when the user just alt-tabs away. I'll add a second argument, windowSwitch. The redraw stays independent of windowSwitch, because the look should still change, but the emit also requires !windowSwitch. I'm doing the filtering here rather than at the call site so the look and the event are decided in one place. The caller, probably in the surface input code, has to pass whether the focus reason was a window switch.

The double-click handler mouseDoubleClicked moves out of this file along with the other mouse handling, into the new mouse file, so I'm dropping it here. A test should check three things: a window-switch focus loss repaints but doesn't emit CodeLostFocus, a normal loss with more than one line still emits it, and a one-line document never emits it.